Loading a book now has to cope with encrypted books. Two things go wrong today. If a sealed book is not opened, because the passphrase is wrong or the user cancels, memory can still hold pieces of it, and its configuration can be replaced by the defaults. Forgetting a book also leaves its encryption key behind. There is a third gap: an encrypting save that is cut off part-way can leave plain companion files next to the book. Plain data from an encrypted book should not stay behind in memory or on disk.

At present LaadBoek calls OpenBoek and returns Gestopt as soon as the status equals Sectie::Configuratie. OpenBoekStappen now uses exactly that status when OntsluitBoek refuses a sealed file, so Gestopt can mean "an encrypted book was not opened". The function returns without tidying up. VergeetBoek already clears the lists, the flags, the password and the lock, so it is the obvious place to wipe a half-loaded book. The problem is that it does not reset kb.Sleutel, so a key derived earlier would survive forgetting.

I'll make two small edits. In the stop path, when RekGelezen is still false and IsVerzegeldBestand says the file at kb.Pad(kb.sessie.KasPad) is sealed, I call VergeetBoek before returning. That matches the case OpenBoekStappen stops on, since it stops before LeesBoek reads anything. The guard keeps a plain book's stop path as it is. Returning early also skips the later LeesConfig/StandaardConfig branch, so the sealed book's configuration is not overwritten with defaults. VergeetBoek itself gains kb.Sleutel.reset(), and every caller gets that too. Levensloop::MaakLeegBoek resets the key separately. After a successful load with KasGelezen set, I call VerzegelBijlagen so that plain leftovers from an interrupted encrypting save get sealed. Which files count as companions, and how they are sealed, depends on that helper and still needs a look.

Tests should cover these cases. A wrong passphrase on a sealed book leaves the lists empty, the key null and the configuration untouched. Cancelling behaves the same way. A plain book that stops still behaves as before. VergeetBoek clears Sleutel. A leftover plain companion file comes out sealed after a successful load.